The sound device interface leaves unstated what a "done" handler may do. Real WAV and MIDI device implementations are about to be written against it, and their authors need to know whether the handler can send commands back to the device and whether the device may touch itself afterwards. The header should also compile on its own.

Today `SoundDevice::notifyDone` simply calls the stored `done_` handler if one is set, and nothing in the header says what that handler is allowed to do. In practice a handler for a piece played with "play" probably sends the next command to the same device, such as "close", "seek" or another "play". A real device that calls `notifyDone` from its playback-finished path and then keeps updating its own state could therefore act on state the handler has just changed. I am writing the rule down at `notifyDone`: the handler may command this device, and the device touches nothing of itself after the call. Every implementation then has to make the call its last step, which the current body already does.

`onDone` uses `std::move`, but the header does not include `<utility>`, so it compiles only through some other include. I am adding that include so the header builds on its own. I am also aligning the access specifiers with the indentation used in the new headers.

Each real device's "done" path still needs a look. A test should have a handler that sends "close" and then "play" to the same device from inside the callback, and should check that the device ends up in the state those commands leave it in.